Across the codebase, separator-joined text is built by hand in several places: row lists, capcode lists, station names, wire log descriptions, subcommand names and fault reports. Each place repeats its own "add a separator unless this is the first item" logic. The wanted outcome is one shared way to join strings with a separator, with unchanged output, so the places stay consistent and are easier to read.

In this file, rowListText walks the rows and skips any row below 1 or above kAddressCount. It appends a comma only when the text built so far is non-empty, then the row number. The same append-with-separator pattern turns up in the wire log description, the fault checks, the CLI usage message and several register commands, each with slightly different spelling. I'd rather collect the pieces into a vector of strings and hand them to a single joined(parts, separator) helper in image/joined.h. Then each call site only states which items belong and what separates them.

The behaviour has to stay the same. Only rows from 1 to kAddressCount inclusive appear. An empty or fully filtered list gives an empty string. There is no leading or trailing comma. So joined must return an empty string for an empty vector and must put the separator only between elements. Tests should cover the empty case, one element, and out-of-range rows mixed with valid ones.